The end-to-end tests for the exam-generating programs (REGRE1, REGRE2, GARCH, ARMA) each copy the same setup blocks. One block checks the class output files: the exam file list, that EXAMOUT.TEX is a well-formed document with a fixed number of records per student, its box, and the names list. Others check the no-students run, the singular-regressor inversion-error stop, and the console progress line. When one of these expectations changes it has to be fixed in several places, and the copies already differ slightly. The shared checks should live in one place, and each test should state only what is specific to it.

In the REGRE1 file, expectClassMatches opens by asserting that examFiles(dir) equals examNames(students). It then reads EXAMOUT.TEX, asserts isDocument with 6u * students records, takes documentBox, reads classNames from NAMES.TXT and asserts the name count. REGRE2 and GARCH do the same with kStudents and 6 or 5 records. ARMA does it with 11 and leaves out the names-size assertion. The NoStudents tests all repeat runFolder with false, then runProgram, then a status-zero assertion, then examNames(1). The singular-regressor tests in REGRE1 and REGRE2 are identical apart from the series they zero out. The progress-line check builds " STUDENT N.%3d;  NPROVE=" or "NPROVC=" with snprintf into a fixed-size buffer, which is 40 chars here and 64 elsewhere.

I plan to move each of these into a shared test helper. For the class files I'll use a ClassFiles struct holding tex, box and names, filled by readClassFiles(dir, students, recordsPerStudent, files). I'm using an out-parameter rather than a return value because the helper has to use ASSERT_*, and gtest's fatal assertions only compile in void functions. The same reason applies to runOneExam(dat, dir, run), which fills dir and run. Callers wrap both in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper stops the test before names[k - 1] or EXAM001.TXT is touched. Without the wrapper, a short names vector would be indexed out of range.

Inside the tests I'll keep local const references named tex and names, or list in ARMA. That way the loop bodies and later uses stay as they are, and only the box comparison becomes files.box. The record count per student becomes a parameter, so the "N records per student" message should probably be built from it. The names-size assertion moves into the helper, which means ARMA now gets that check too. That is stricter, but it matches what the loop already assumes.

expectInversionErrorStop(dat) takes over runFolder, the nonzero status, the " INVERSION ERROR=    1000" search and expectStoppedAfterHead. I need to check that runFolder there uses the default names argument, as the originals did, and that the helper can reach the fixture's runFolder and runProgram. Probably it should be a ProgramTest member or take the fixture. runOneExam must likewise call runFolder("run", dat, false), since the no-students case writes no names file. progressHead(k, tail) returns a std::string that keeps the exact " STUDENT N.%3d;  " prefix and appends the program-specific tail, which removes the buffer-size difference. The oneOf helper in the GARCH file is unused or moves to shared code, so I'll drop it there after confirming nothing else in that file still needs it.

No behaviour under test changes, so the check is that every suite still passes with the same assertions. Beyond that, a deliberately broken record count or name count should abort the test cleanly through ASSERT_NO_FATAL_FAILURE instead of running into the per-student loop.